Stock-table columns are read and written by bare numeric positions such as 1, 4 and 20. Some files name them with their own local constants and others don't. The wanted outcome is that every caller refers to a column by one shared, meaningful name, so the code reads clearly and cannot drift out of step.

In deleteMausDlg, getStammField is called with literal indices. Index 1 gives the name shown in the confirmation, 4 gives the sex handed to TierDeletion::isMale, and 20 gives the young-animal key passed to unlinkYoung. Other files repeat the same positions under private constexpr names: CageCode 14, StatusCode 9, YoungCode 20, SubStatusCode 21, SizeField 13 and PixField 8. GoneWidget even gives column 14 a different name (GoneCageCode) from the one Breeding uses. That duplication is the real problem. Adding yet another local constant here would only add one more copy, so I want a single shared StammField enumeration in its own header that every file includes.

Each enumerator has to keep exactly the number it replaces: Name 1, Sex 4, Status 9, BodySize 13, Becken 14, Wid 20, SubStatus 21, Pix 8. I also need to check whether getStammField and setStammField accept the enum directly or only an int, since a scoped enum would not convert on its own. Behaviour does not change. A test should read and write a known animal and confirm the same column values come back as before.